The make command and the program's template reload only look for templates in the working directory or with the installed samples. A user who keeps their own templates in a personal folder cannot have them picked up without passing --templates every time. When templates are missing, the command prints one generic message and exits, with no word on where it looked or which files were absent. After a run there is also no closing line saying whether the overview page was written or the gallery is incomplete. I want the user's own templates found, the search explained on failure, and the outcome stated clearly.

Today TemplateFolder in the make command picks one folder. The --templates option wins outright. Otherwise it returns the working directory if any required template sits there. Failing that, it tries InstalledTemplatesFolder, provided the first required template is present there, and it falls back to the working directory as an empty string. The reload in TMain::ReloadHTMLClick passes "" straight to LoadTemplates, so the GUI only ever sees the working directory. A user's own template folder has no place in either path, and on failure the command prints kTemplatesMissingMessage with nothing about the folders it tried.

I want one ordered search list shared by the command line and the GUI: the working directory, then the user's own templates, then the installed samples. A helper then chooses the first folder in that list that holds any required template. This keeps the current rule that a working directory with only some templates still wins, so the user hears about the missing ones instead of having them silently filled from elsewhere. The user's folder probably lives under the data home, which is why the settings-place code gains DataHome next to ConfigHome through a shared XDG helper. That part needs a look where the list is built. With --templates the list holds just that folder, so the report can never point somewhere the user did not ask for.

I keep the list rather than collapsing straight to a single folder, because on failure the same list feeds a per-folder report. For each folder the command prints "looked in", followed by ", missing: " and the missing names when there are any. It then ends with a line saying the templates could not be read and no page was written. The GUI builds the same report into its error box under "Gesucht in:", but only for RequiredMissing, since the extended-templates message is a different case. The GUI computes the list afresh on every reload so that a user folder created while the program runs takes over. The verbose "templates from" line still prints the chosen folder. One edge needs a look: how the working directory, probably an empty string, reads in the report through Printable.

The second gap is the end of the run. Right now the run returns kExitOk or kExitFailure after MakeGallery with no summary. I add one closing line, checked in this order. If result.stopped, it says the run stopped, the earlier pages stay and index.html was not written. Otherwise, if "index.html" is among result.unwritten, it says only that. Otherwise, if the run is incomplete, it says the overview page was written but the gallery is incomplete. On a clean run it names the overview page only when verbose is set or show_progress is on, so quiet scripted runs stay silent. The exit codes do not change.

The order matters because a stopped run may also list index.html as unwritten, and I want the stop explained rather than the bare symptom. "Incomplete" covers thumbnails, web pictures, other unwritten pages and unopened pictures, because it reuses the existing complete flag.

Tests should pin down several things. A working directory with partial templates is chosen over a full user folder. A user folder is preferred over the installed samples. --templates restricts the search to that one folder. On failure each searched folder is listed with its missing names, followed by the final "no page was written" line and kExitTemplatesMissing. For the closing line, each of the four cases needs a test, including that a clean non-verbose run without progress prints nothing extra.